The article detail view still accepts navigation to file: URLs. It did so only so the page could read the video cache folder, but cached video now reaches the page some other way. The view should load only its own content, never local files.

Right now DetailViewController::webView's navigation check lets any non-link, non-form navigation through when the scheme is data, about or file. The file case exists, as the comment says, because the page used to read from the video cache folder. The cached video is now served through the view's own scheme instead, so file navigations no longer have a legitimate source. Keeping them allowed would leave the view able to open arbitrary local paths for no reason. I'll drop file from the allowed schemes and rewrite the comment to say that only the page text loads and that video comes through the custom scheme.

Link clicks on http and https still open the in-app web page, and the handling below that check is untouched. The custom scheme probably goes through its own handler rather than this callback, so that handler still needs a look, and so does wherever the base URL gets set. A test should pin down that a file: URL with a non-link navigation type is rejected, that data: and about: are still accepted, and that cached video still plays through the scheme.